A WITH entry that names its columns, as in WITH t (a, b) AS (...), is refused today with "column lists of WITH". That blocks plain renamed subqueries and, more importantly, recursive queries, because a query that reads its own name needs a column list. Such statements should be accepted and translated. The named columns should be visible under those names to the rest of the statement. A query that refers to itself should see those columns with the types its body produces. A list whose length differs from the select list should report ORA-32038. SEARCH and CYCLE clauses can still be refused for now.

Today the parser stops as soon as a '(' follows a WITH name. The emitter's WITH loop in Query upper-cases the name into a Cte, writes "name AS (", emits the body while collecting its typed columns into cte.columns, and appends the Cte to m_ctes. The Cte is pushed only after its own body has been written, so a body that mentions its own name cannot find it. Supporting column lists therefore means parsing the names into the With entry and giving the emitter a way to resolve that self-reference.

I am moving the per-entry work into a Subquery helper. When the list is empty it writes exactly what the loop writes now. When there is a list, the body's view of itself has to carry the listed names. The types cannot be read from the body before the body has been emitted, and the body may depend on itself. So I push a provisional Cte named like the entry, holding the listed names with a default CValueType. I emit the body once into a scratch string to learn its column types, copy those types onto the provisional columns, and then emit the body for real. After that I pop the provisional entry, and the caller pushes the finished Cte as before. Doing a single probe pass keeps it simple. Iterating to a fixed point might be more exact for recursive branches that widen, but one pass probably suffices for the common anchor-plus-recursive shape. I still need to check how Widen and the type rules treat a default-constructed type in the recursive branch.

If the probed column count differs from the list, I fail with 32038 at the query's position. On the final pass I rename each output column to the upper-cased listed name and clear its emitted text. I write the list with QuoteName so the names keep their upper-cased spelling. A failure on either pass must still pop the provisional entry before returning, which is why the pop sits before the early return.

In the parser, the list is one or more names separated by commas and closed by ')'. A SEARCH or CYCLE clause following the body gets its own refusal, so it does not fall into a confusing parse error. Tests should pin down several cases: a non-recursive entry with a renamed list; a recursive union that reads itself; a count mismatch giving ORA-32038; the quoted column list in the output; and both refusals.